When the operator types a different port into the port field while a flash write is running, the write stops. The only notice is the status line, and messages from the newly chosen port soon overwrite it. The operator can easily miss that the upload was cut short. The wanted outcome has three parts. A message box should say the flash write was interrupted by the port change. The status line should say so too. The progress bar should go away. Choosing the port again must not bring up a second box for the same write.

Today a port change during a write tears the write down. The status line says it was cancelled because of the port change ("Отменено из-за смены порта: запись во флэш"). That is the only trace, and the new port's connection messages replace it almost at once. I want the same cancellation path to also raise an informational box, "Запись во флэш прервана: смена порта". It should go through the same message-box channel the tests intercept as "message", not as "failure", because the operator caused this and nothing went wrong. The box has to be tied to the write being cut, not to every port change. Otherwise a port change with no write running, or reselecting the original port afterwards, would produce spurious or duplicate boxes. So the code probably needs to check whether a write is active before it clears that state, and show the box only when one is. The progress bar hiding should stay as the cancellation path already does it, and I should check that it does.

The test starts the simulator at 250000 baud with a 20000-byte object, so the write is still in progress when the port text changes. It clicks Write and confirms the status reads "Передаем объект 30". It then types a nonexistent path and waits for exactly one message box. It checks the status text and that "ProgrBar" is hidden. Finally it switches back to the simulator port, waits for reconnection, and asserts there is still only one box and no failure box.